Two problems today. When a library refresh finishes, the left pane's refresh animation stops so abruptly that users may not see that the refresh completed. Ending a window-border drag also leaves no log line. Wanted: a completed refresh lets the animation run a moment longer, and every border drag's end is logged once.

Right now StopLeftPaneAnimation takes no argument and stops the left pane's spinner at once, whatever the way out of the refresh thread. I want a completed refresh to keep spinning for a short tail, while cancellation or failure still stops it immediately. So I give the stop an optional delay defaulting to zero, which keeps existing callers unchanged, and forward it to the left pane. The pane arms a single-shot timer, and a new StartRefreshAnimation cancels that timer. While the tail runs, the refresh button must still accept clicks. A test should pin down that a start during the tail is not cut short by the pending stop.

For border drags, mousePressEvent discards what the resize tracker's Press returns. I keep that result in a member flag. The window system's own resize can finish without a release ever reaching the dialog. So besides mouseReleaseEvent, I also end the drag on a move without the left button while the kit's tracker is not tracking. The flag is cleared with std::exchange so the log line appears only once per drag.